The save window is tied to the whole Program object. It also writes whatever configuration the main window holds at the moment of saving, which may not be the one the user asked to save. The save window should work without knowing the program or the main window. It should write the configuration as it stood when the save was requested, and it should report when it has saved or closed.

Right now SaveFile takes a Program& and keeps it as m_program. Saving probably goes through the program to Main_form::save_file, which writes the live m_config. So the window depends on the program and the main window, and edits made while it is open end up in the file. I'll give SaveFile only the FileState it needs. It keeps a std::optional<DeviceConfig> snapshot, set through setSnapshot, and emits saved(path) and closed(). Program connects those signals to Main_form::configurationSaved and saveWindowGone, and Main_form's saveRequested signal carries the snapshot. I'm not using a callback into Main_form, because that would only swap one coupling for another.

A save with no snapshot set should probably be refused rather than writing an empty config. The New and Quit flows that wait on the save window have to resume whether it saves or just closes. Tests should check that edits made after the request don't reach the file, and that saved and closed each fire once.